Programs that draw sprites or walls as many keyed blits, each one pixel wide, into an offscreen surface run slowly, because every tiny column pays the full cost of a separate copy. These should become much cheaper, with exactly the same pixels as today.

Today `CopyFrom` handles every unscaled keyed blit on the spot through `CopyKeyedPixels`. For a one-pixel-wide area that means a full setup per call, and the vector row code gains nothing from a width of one. My plan is to hold such columns in a queue and write them later as a batch. I only queue when the blit is keyed, unscaled and one pixel wide, the source is another surface, the target is not a primary, and `keepBits` is `kKeepAllBits`. A primary's pixels are shown as soon as they are written, so a late write there would be visible. The SSE2 helpers such as `StoreWhere` move into a shared header so the batch code can use them too.

The hard part is ordering. Any step that reads, overwrites or frees memory that a queued column touches must settle the queue first. The non-queued path of `CopyFrom` and `ColorFill` settle. The destructor settles, because its memory may be a pending source or destination. `MarkLost` becomes out-of-line so it can settle before it sets `lost_`. `RestoreQuietly` settles before `FillLostPattern`, so a late column cannot paint over the lost pattern. Lock, GetDC and flips still need a look. Tests should check that a surface locked after queued columns shows their pixels, that destroying a source with columns still queued leaves a correct target, that a ColorFill after queued columns ends with the fill on top, and that restoring after a loss shows only the lost pattern.